The describe and run commands print JSON that scripts and other tools read, but the tests only check a handful of its fields. A field could be renamed, dropped, or have its number kind change (an index turning into a float, a time into an integer) and no test would notice. I want every field a caller relies on pinned by name, kind and value on the host fixture. Separately, describe reports a status for the describe action even when load failed and describe never ran. A caller should see no status there, and the other statuses shown for each failure should be checked.

Right now describe builds its JSON by hand: pluginCount, the plugin record, context, load, describe, describeInContext, then effect, clips, parameters and messages. Run builds the render block the same way, including imagesFetched, imagesReleased, the guard flags and written, along with identity, messages, changes and parameters. The existing CLI tests look at pixels and exit codes and spot-check a few keys, so most of this shape can change without any test failing. Also, describe writes statusName(plugin.describeStatus()) unconditionally. When load fails, that reports a status for an action that never ran. It should be null, the same way context and describeInContext already are.

For the shape, I'll write one table-driven test on the host fixture. It runs describe in the General context, a run with a set, an edit, a press with a reply and a non-zero time, and a run that overruns its output. Each entry gives a JSON pointer, a kind and a value. Checking value alone isn't enough, because nlohmann's equality compares numbers across integer and float, so 3 equals 3.0. A small kindOf helper reports bool, int, float, string, array, object or null, and the test compares that separately. This is what catches a time that quietly becomes an integer or an index that becomes a float. I'll check with contains before calling at, so a missing pointer produces a clear assertion naming the pointer rather than an exception.

Where the fixture allows it, I'll pick values no neighbouring field shares, so that swapping two fields fails. Running at time 3 separates /time, /identity/time and the second change's time from the first change's 0.0. Count edited to 6 differs from its default of 3. Mode is checked by both index and option. Overrun and Lift pin opposite enabled and secret flags. The expected values come from what the fixture reports, not from what was passed on the command line, since the fixture may transform them. For example, Gain is set to 0.5 but the parameter is pinned at whatever the fixture reports back. The question message is checked with its reply, so the reply plumbing is covered too.

There are a few edge cases. Errors and refused should appear only when something went wrong, so I'll assert they are absent from both successful documents. A push button such as Ask carries no value, so /parameters/Ask/value must be absent. For the overrun run I'll expect exit status 1, the source guard intact, the output guard broken, written false, and exactly one error naming the overrun. The test also has to remove the output file it writes.

For the describe status fix, I'll take the load status once. Describe gets statusName(describeStatus()) only when load succeeded, and null otherwise. To cover the other failure path, the variants bundle needs a plug-in whose describe action returns kOfxStatErrValue. I'll add it as entry 14, with its own mainEntry in the records list. That raises the bundle's plug-in count from 14 to 15. The test that expects that count, and the "no such index" case that uses the first index past the end, both need updating.

In the describe-context test, each case should carry load and describe statuses alongside context and describeInContext. A load failure gives kOfxStatErrValue and then nulls. A describe failure gives kOfxStatOK, then kOfxStatErrValue, then nulls, with the error "describe failed: kOfxStatErrValue". The successful and refused cases show OK for both load and describe. This pins down exactly which actions ran and what each one returned.